Re-creating the record index from the main form (the "Index Re-Create" menu command) is risky today. When no index file exists, the table file is renamed aside and brought back, and its header bytes change along the way. If the index cannot be written, for example because the index file is a link into a missing folder or the folder takes no new files, the table could end up under another name or left closed. The table file should stay under its own name with its bytes untouched. The table should stay open with every record. The failure should be reported along with its reason.

At present, re-creating the index without an index file sets the table aside and then back. That is why the existing main-form test compares only the bytes past the first 32 of "Vostrel.dbf": the header is rewritten on the way. The damaged-table test also has to check that no file is left under the name the table was set aside with. The lower-level result still reports `TableSetAside`, and `ReCreateRecordIndex` takes a timestamp string, probably used to build that aside name. All of this exists only to support a rename the user never asked for.

The trouble is that the rename makes the table file's safety depend on the index write succeeding. If the index cannot be written, the code has already moved the table, and whether it comes back depends on the error path. The wanted behaviour is that re-creation only reads the table file. It builds the index from the records and writes the index file, and that write is the only write it makes. I prefer this to hardening the rename-and-restore path, because it removes the window where the data sits under a different name at all. Judging by the other tests, the timestamp argument goes away, and the result carries an error text instead of the set-aside flag. The menu handler then shows "Index not Re-Created or Not Write to Disk" followed by a newline and the reason.

In the main-form tests, the no-index case can now demand that the whole table file stays byte-for-byte equal, not just the records. The file list must be unchanged apart from the new index. The damaged-table comment should no longer talk about a set-aside name, though the check that no other file takes a table's name still makes sense.

The new parameterised test covers two obstacles. One is a dangling symlink in place of "Vostrel.mdx", pointing to "no-such-folder/Vostrel.mdx". The other is a folder made owner read and execute only, with the index removed beforehand. A root user can still write to a read-only folder, so I check with `access(W_OK)` and skip the test if the folder is still writable, restoring permissions first. I restore them right after the command as well, so assertion failures do not leave the scratch directory locked.

The test should pin down several things:
- exactly one error, starting with that message;
- the table file unchanged;
- the directory listing, including the symlink via `QDir::System`, unchanged;
- the symlink still a symlink only in the link case;
- the table active with all 50 records and sorted by Owner;
- the data source still enabled.

Fifty records with repeated owners make the ordering meaningful. After the form stops, the records past the header must still equal the original. Only the records are compared there, because closing may legitimately touch the header. A second start must open the table again with 50 records.

The test also relies on how the open and close paths treat an index that cannot be written: a missing index is rebuilt in memory at open and written at close, and a close that cannot write the index must not throw. That work lives in the table layer and is covered by its own tests. The rest of the main form's handling after a failed write probably still needs a look, to confirm it reports and keeps the table open rather than closing it.